The level_shot and level_sheet tools each copy the same headless startup code. That code silences audio, points saves at a scratch folder, opens a GLUT window and changes into the game directory. The copies have already drifted. Their error reporting differs, and only level_sheet removes its scratch folder. I want one shared routine so the tools start up the same way.

Today this main does everything inline before `initTexts()`. It sets `ALSOFT_DRIVERS` to null, creates a scratch folder with `scratch::makeFolder("level_shot")`, and points `XDG_DATA_HOME` at it. It then initialises GLUT with a one-argument argv, asks for an RGBA double-buffered window of `kWidth` by `kHeight`, and changes into `argv[1]`, returning 1 silently on failure. level_sheet has nearly identical code. The difference is that it prints "cannot enter" and later calls `remove_all(saves)` at the end. I will move this into a `levelwindow::open(title, argv0, dir)` helper. It returns false on failure, so each main just returns 1.

The scratch path no longer reaches main. That means level_sheet's `remove_all` has to go, and cleanup becomes the helper's job, or it is dropped. I still need to check how the helper handles it. The "cannot enter" message should probably live in the helper so it is not lost, and ideally level_shot gains it too. I also need to check that `kWidth` and `kHeight` match between the tools, or that the helper takes the size from somewhere appropriate. A test should cover two things. A bad directory should make `open` return false, and a run should still use an isolated data home with audio off.